The PCA viewer's graph draws circles, diamonds and squares, but nothing says what each marker means. When extremes are shown, the reader can't tell which principal component or how many standard deviations they represent. The graph should explain its own markers.

Right now TPcaGraph holds toggles for lines, labels and axes. PaintPcaGraph fits the graph into the device area and draws the grid, axes, lines, markers and the labels at the consensus points. Nothing in the picture ties the consensus circles, the current radiograph's diamonds or the extremes' squares to a meaning. So I want a legend in the top left corner, with a toggle that is on by default. I also want a caption string for the squares, defaulting to "Deformed consensus". When PcaGraph mirrors a component, it should fill that caption with the PC number and the deviation in SD, so the legend text comes from the graph data rather than from the painter guessing.

The legend should only list what is drawn. Consensus appears when it is shown. Current appears only when it is shown and not empty. Extremes appears only when there are any. The markers live in the graph's frame, so the device corner has to be mapped back into it. The existing paint-count test needs the legend turned off. New tests should pin the exact legend texts and their order, and the caption for a mirrored PC.